The packed launcher reads its settings from a resource embedded in its own exe. Nothing covers what happens when that resource's directory entry is damaged. If the stated size or address points outside the image, the launcher should report the embedded settings as unreadable, naming the settings path, and never load the VM. It should not read stray memory or fault. A second gap: nothing checks that the packed exe takes the system's bcrypt.dll when another copy sits beside it, even with Wine set to prefer native DLLs. Both behaviours need end-to-end coverage.

The packed-launch tests already check settings that cannot be deciphered. Those cases end with the matching message and an empty trace. What they never touch is the resource directory's data entry, the address and size the launcher trusts before reading the envelope. A bad size such as 0xFFFFFFFF, or an address far past the image, gives the launcher a span that does not exist. Unless the launcher checks it first, it reads memory outside its mapping. I want tests that damage exactly that entry and expect the embedded-unreadable message for the settings path, with nothing in the trace. Whether the launcher's reader does the bounds check today still needs a look. If it does not, that has to change with these tests.

To find the entry, I pack settings, read the exe back, and locate the envelope by its "JLS1" marker. I use rfind so that a stray earlier match is not taken. I parse the file with pack::PeImage from pe_image.h and map the envelope's file offset to an RVA through the section whose raw range holds it. Then I search the file for that RVA as four little-endian bytes. I accept a match only when the next four bytes give a size of at least 36 and the envelope would end inside the file, so a coincidental match elsewhere is skipped. Walking the resource tree myself would be more exact. But the parser probably does not expose where a data entry sits in the file, and this search stays short. If nothing qualifies, the assertion stops the case rather than corrupting some random spot.

The cases cover three sizes and one address. A size of 1 MiB is large but plausible. 0x7FFFFFFF sits at the edge of signed arithmetic. 0xFFFFFFFF wraps when added to an address in 32 bits. The address case, 0x7FFF0000, lies well past any image. Each case repacks from scratch, so one damaged file never feeds the next. The damaged bytes are written back over app.exe in the copy's folder before launching.

The second test covers DLL search order. bcrypt.dll is not a KnownDLL, so a copy beside the exe could be picked up first. Under Wine that only shows up when the override bcrypt=n,b is set. Wine hides its own variables from the program, so the test cannot see WINEDLLOVERRIDES directly. I gate it on JLAUNCH_NATIVE_BCRYPT_FIRST, which needs cstdlib for getenv, and skip with a note pointing to the windows.packaging.PlantedBcryptIsNeverLoaded entry. The test copies a planted bcrypt.dll from a "planted" folder beside the test program into the exe's folder. It expects a clean run whose trace shows "ARG 1 --embedded" and no planted-dll-ran marker. pathExists and narrowForReport come from the paths header, which the test now includes.

Alongside this, the ctest entry that sets both variables has to exist. So does a build target that produces the planted DLL, which drops its marker when it runs. The launcher's own DLL loading and resource reading may need adjusting to pass. None of that is decided here, and it still needs checking.

The tests pin down a few things. Each damaged entry yields exactly the embedded-unreadable message for the settings path. The VM is never loaded. The launch ends in failure rather than a crash. The planted DLL never runs, and a normal packed launch still completes.